The small XML helpers for appending attributes and writing twips widths are private to the Word document writer's source file. Other parts of the exporter, such as drawing or image code, need the same helpers. Those parts should reuse one shared definition instead of keeping copies.

Right now this file defines two `Attribute` overloads, one taking a `std::string` and one taking an `int`, plus `TwipsWidth`, which writes `w:w` and `w:type="dxa"`. All three sit in an unnamed scope, so nothing outside the file can call them. A shared header in namespace `zelk` already declares `kDrawingNamespace`. I am moving the declarations there, with short comments, so this file and other code can include them. The definitions probably move to a matching source file, which still needs a look. Only the local copies are deleted here, since leaving them would clash with the shared ones.

The integer overload becomes `long long` rather than `int`. Drawing code likely needs EMU values that can overflow 32 bits. `int` arguments such as twips still convert cleanly. One risk is call sites like `Attribute(shading, "w:val", "clear")`: they pass a string literal, and I need to confirm that overload resolution still picks the `std::string` version. A test should build a table and a shaded cell and check that the generated `w:w`, `w:type` and `w:fill` attributes stay byte-for-byte the same.